The plain data structs for stored values, coordinate-form sparse arrays, polynomials and sum items/results still use bare member names such as `type`, `row`, `col`, `values`, `constant` and `expression`. Other structs in the same code already mark members with a trailing underscore: `Number` has `i_`, and the row form has `cols_`, `index_` and `values_`. The inconsistency makes call sites harder to read and invites clashes with local variables of the same name. All of these structs should follow the trailing-underscore convention, with no change in behaviour.

Today `Values` holds `type`, `ints` and `floats`. `Coo` holds `rows`, `cols`, `index`, `row`, `col` and `values`. `Polynomial` holds `constant`, `linear` and `quadratic`, and `SumItem` and `SumResult` hold `expression` and `number`. Elsewhere members end in an underscore, as with `k.i_` on `Number` and `r.cols_`, `r.index_`, `r.values_` on the row form. So a line like `r.values_ = empty_values(a.values.type)` mixes both styles in one expression. Bare names such as `row`, `col` and `values` are also the natural names for locals and parameters, which leads to shadowing and confusing reads in the sparse-array code.

I will rename every data member of these five structs to the underscore form and leave their types and default initialisers as they are. `type_` still defaults to `kInt64`, `rows_` to 0, `cols_` to 1, `index_` to `IndexType::kInt64`, and `expression_` to nullptr. The member functions `size()` and `nnz()` keep their names, because the convention covers data members only, and they now read `ints_`, `floats_` and `row_`. The inline helpers `unit_polynomial` and `constant_polynomial` need the same renames. I considered turning these into classes with accessors, but they are used as open aggregates built field by field, so a rename keeps their shape and is the smallest consistent step.

Because the structs sit in a header, every user has to follow. That covers the arithmetic code (`value_at`, `push`, `empty_values`, `take`, `scaled`, `negated`, `to_rows`), the binding code that reads and writes NumPy arrays (`read_values`, `coo_of`, `np_values`), the evaluator (`product_of`, and the spot that patches a unit polynomial's `rows_` and `row_[0]`), and the test helper `meaning`. I still need to search the whole project for any remaining `.linear`, `.quadratic`, `.expression`, `.number`, `.values`, `.row` and `.col` accesses on these types. I also need to check for any brace initialisation that depends on member order. The order does not change, so that should stay valid.

This is a pure rename, so the compiler catches any missed site, and behaviour should be identical. No new test logic is needed. The existing tests should build against the new names and pass unchanged, especially those covering sum results, unit and constant polynomials, and the round trip of coordinate arrays through the bindings. That confirms default values and dtype handling survive the rename.